Numeric options currently take any text. A bare option, "abc", "nan", "0,1", or "1e3" given for a whole-number option is quietly read as 0 or as its leading digits. A value too large for the option's type is mangled the same way. Such values should be refused with a clear fault at that option's check step, so a typo never turns into a silent, wrong cut or count.

Today the option layer stores each numeric value with a loose conversion. `truncatedCount` runs `zu::Float64` and truncates, so non-numeric text ends up as 0 or as a prefix. A whole part outside int64 becomes the most negative int64, which the check happens to reject only because it is negative. Nothing records that the text was bad, so the check cannot report the real cause. I want a strict test next to the loose store. I also want the Options record to keep, per option name, whether the text was not a number or was out of range, together with the trimmed text. That way the check can refuse the value at that option's own step, and ordering and messages fit the existing flow. Aborting during parsing would not fit that flow. I use a map with `std::less<>` so lookup by string_view works, and the new include lines supply the map and its comparator.

The edge cases need care. A nonzero decimal that underflows to 0 must count as out of range, because 0 means "no cut". A float32 value above float max is out of range. For narrow integers only int64 overflow counts, since stored values saturate rather than keep low bits. The comment on `e` now notes +inf for none, so the check's handling of infinity still needs a look. Tests should pin each fault per kind, including "1e3" for `w` and the underflow case for `e`.